In the report preview window, every toolbar button shows as a text label today: First, Previous, Next, Last, Zoom In, Zoom Out, Whole Page and Page Width sit in the row next to the command buttons. The toolbar is wide and hard to scan. The navigation and zoom buttons should instead show familiar standard icons, with their existing texts kept as tooltips. The remaining command buttons keep their text labels. The result should be a compact toolbar that looks like a typical document viewer.

In the ReportPreview constructor, the local `tool` lambda calls `addTool(t, run)` and adds the resulting QAction to the `tools` toolbar. Nothing else happens to the action, so every button shows the text that `addTool` gives it, probably from the ReportText value. My guess is that `addTool` also sets that text as the tooltip, but I still need to check. If it doesn't, an icon-only button would lose its tooltip, so either `addTool` or my change has to make sure the tip is there.

I want a small mapping from ReportText to a QStyle::StandardPixmap, kept in the file's anonymous namespace. First and Last map to the skip icons, Previous and Next to the seek icons, ZoomIn and ZoomOut to the up and down arrows, and WholePage and PageWidth to the title-bar normal and maximize buttons. Any other value returns SP_CustomBase, which means "no icon", so the commands keep their text. I take the icons from the widget's `style()->standardIcon` rather than shipping image resources, so they follow the platform theme and no asset files are needed. Setting the style on the whole toolbar is not an option, because text and icon buttons share it. So I cast `tools->widgetForAction(a)` to QToolButton and set Qt::ToolButtonIconOnly on that button alone. That call has to come after `addAction`, since the button widget only exists at that point, and the qobject_cast guard covers the case where it isn't a QToolButton. The new `#include`s for QStyle and QToolButton come with this.

A test should check that the eight navigation and zoom actions have a non-null icon and that their tool buttons are icon-only. It should also check that those actions still carry their text as a tooltip, and that a command action such as print keeps a text-style button.